Under heavy load, a source's buffer timestamps sometimes jump ahead, and the skipped buffers then arrive later, stamped back into the stretch that seemed missing. Today the gap tracking counts that jump as a break. It adds the break to the recording's missing total and its movie spans, and it may tell the user the source was away when it never was. A jump ahead and back should leave no gap, and no line should be told for it. Real breaks should still be counted and told, in recorded seconds.

Right now `arrived` counts a break the moment a buffer starts well after `m_lastEnd`. It adds the break to `m_spans`, builds up short breaks in `m_untold`, and returns the seconds right at that buffer. Buffers stamped back into the break afterwards are seen as overlap and never undo anything. So a stamp that jumps ahead and then returns has already been added to `total()` and the spans, and has possibly been told. `stillMissing` also adds to `m_untold`, which ties the "told" bookkeeping to a running remainder.

I'll record what the buffers actually cover, in movie seconds, in a second `LossSpans` (`m_delivered`). Then `spans()` and `total()` become the breaks without what was delivered, which means `spans()` now returns a value and not a reference. Filling the break back in that way is easier than trying to tell a jump from a real break when it happens. For telling, I'll keep `m_told`, the total at the latest line, and tell when `total() - m_told` reaches noticeSeconds. I'll tell only at a buffer that goes on from the one before. That excludes the buffer that opens a break, since stamps that jumped ahead may come back, and it excludes a buffer stamped more than breakSeconds behind `m_lastEnd`. The effect is that every report from `arrived` comes at least one buffer later. The returned value is the whole total, not the size of one break, and `told()` simply returns `m_told`. Delivered coverage is clipped to the timeline origin and mapped through `boundary`, so paused stretches stay out.

The existing tests need to move their "told" checks to the buffer after each break. The paused case now returns the cumulative 4 s and no longer 1 s. The many-short-breaks test needs two buffers per step and should still tell at 1.2, 2.4 and 3.6 s. A new test should feed steady buffers, then one 1.05 s ahead, then the back-filled ones, and expect `total()` to be zero.